In the cloze exercise, a pupil who has no mouse cannot work the gaps well. Nothing shows which gap box has the keyboard focus. Tab does not reliably move through the gaps in reading order, and it can leave them for another control. Filling the cloze from the keyboard alone should work, with the focused gap clearly visible.

Today startCloze gives the focus to the first entry in gaps_ once the text is shown. Beyond that, the keyboard is left to Qt's default chain. That chain follows creation order rather than line-by-line reading order, and it can run off the gaps to some other widget, possibly one the panel hides. The box has a plain border and no focus cue, so a pupil cannot tell where typing will land. I'll let TClozeText handle Tab itself: it collects the reachable gaps, meaning those that are visible, enabled and not wholly clipped, sorts them by y and then x, and wraps round at both ends. ZEdit gets an optional focus frame colour. I'll set burnt orange here, chosen to stand at least 3:1 against the text, the white face, the dark frame and the green of a right gap. The initial focus then goes to the first reachable gap instead of gaps_.first(), because that gap may be cut off by the panel. If no gap is reachable, nothing gets the focus.

The test should use a text whose gaps wrap onto more than one line. It should check that the first gap starts focused, that Tab and Shift+Tab follow reading order and wrap, and that typing fills the focused gap. It should also check that only that gap shows the frame, by looking at the pixel colour, and that an unrelated control in the window is never reached.